Today huelinx-convert --cgats reports the spectral samples of a CGATS file only under illuminant C with the 2 degree observer. People with instrument readings often need the same samples under another light, such as D65, D50, A or one of the fluorescents, and sometimes with the 10 degree observer. The wish is to name an illuminant from illuminants.csv and an observer (2 or 10) on the command line and get X, Y, Z and L*a*b* columns for each spectral sample in the report, against that light's own white. The Munsell notation should still be computed under C. The help text should explain the new options, and mistakes in them should get clear errors.

At present, readCommandLine parses the options into Options, checks the modes with checkModes, and then runModes sends --cgats straight to convertCgatsFile, passing the start colour model, the table and the extras. None of this knows about illuminants beyond C. The spectral tables do exist behind Resources, with spectra() and loadSpectra(), and spectralWeights(tables, name, observer) builds the weights for one light and observer. What is missing is a way for the command line to reach them and for the CGATS report to carry the extra columns.

I'll add two options to Options and keep both optional: spectralIlluminant as a string and observer as an int. Then "not asked" stays separate from "asked for the default". In parseOptions, --spectral-illuminant only needs a value. --observer accepts only the strings "2" or "10", so "--observer 5" and a bare "--observer" both give "--observer needs 2 or 10". I won't check the illuminant name at parse time. The list of valid names lives in illuminants.csv, and reading that file during parsing would load the tables even for runs that never use them. checkModes first rejects either option without --cgats, because they mean nothing anywhere else.

The lookup goes into a new step, spectralColumns, which runs inside the --cgats branch of runModes. If neither option is given, it returns nothing, so a plain --cgats run still passes a null pointer and never loads the tables. Otherwise it loads the spectra on demand. If loading fails, it prints the message and the run exits 1, because that is a data problem rather than a usage problem. Names are matched without regard to case against tables.illuminantNames() using the existing lettersIn helper, so "f11" becomes "F11" and the column names use the spelling from the file. An unknown name exits 2 and lists the names the tables actually hold. Without its option the illuminant defaults to C and the observer to 2. So "--observer 10" alone means C with the 10 degree observer.

For the help text I'm adding a separate spectralUsage block. --help prints it after usage and soilUsage. On a parse or mode error it is printed only when the spectral options were involved: one of them was set, or the problem text starts with "--observer" or "--spectral". That way the error output for the other modes' mistakes stays as it is now. The unknown-illuminant error prints usage plus spectralUsage.

Other parts change too. convertCgatsFile takes a new pointer parameter for the columns. The CGATS import has to keep each spectral sample's reflectance so the writer can add X_NAME_OBS and the other five column names to the header, then values with two decimals on each sample line, and empty fields where a line has no reading. Rows with CRLF endings have to keep them. The Python module and the GUI session use the same tables and the same lazy load, so all three agree.

Tests should cover these cases: each option without --cgats exits 2 and shows the spectral usage. A bad --observer value, or a missing one, gives "--observer needs 2 or 10". A lowercase name resolves, and the header uses the canonical spelling. An unknown name exits 2 and lists the choices. Missing tables exit 1. A plain --cgats run gives the same output as before. --help includes the new block. The values under D65 at 10 degrees should match the Python spectrum_to_xyz results for the same samples.